When the first line of a data file is not a CirCAD header, or names a major version other than 6, the error gives only a line and column. It shows no excerpt of that line, so the user cannot see what was wrong. The diagnostic should show the offending line's text at the point where the check stopped. This should hold even when the first line is very long or the version number sits on an earlier line than where the scan stopped.

Today ReadBoard records only stopLine and stopColumn for NotCircadData and WrongVersion. The report builds a bare LineAndColumn from them. By the time the report runs, the version scan has already consumed those bytes from the input, so they cannot be recovered to quote. The fix is to have the scan keep the bytes of the line it is on, capped by trimming the front of a very long line, and to carry them in BoardReading. I add two fields to BoardReading: the kept LineBytes, and a flag saying whether that line continues in the input's buffer. With both, the reporter can splice the taken part onto the buffered rest and locate within it.

I use a flag rather than always appending the buffer. For WrongVersion the scan may have moved on to a later line past the major version. In that case the kept bytes are the major version's whole line, and the buffer belongs to a different line. There is also an edge case where the stop column falls before the kept bytes' offset, because the long line was trimmed. That case must fall back to a plain line and column. Tests should cover a bad header, a wrong version on the same line, a version whose scan crossed a newline, and a very long blank prefix.